Several command-line tools each carry their own copy of the logic that turns a target argument into a database connection, and of the mapping from engine to DatabaseKind letter. The copies have already drifted: one tool treats every non-SQLite engine as PostgreSQL. Every tool should resolve its target and pick the kind letter the same way, so that SQL Server targets behave correctly everywhere.

Today this tool defines a local targetSpec and kindOf. targetSpec uses the argument as a connection text when it contains "=". Otherwise it wraps the argument as a SQLite "Data Source" after making it absolute against the current folder, then calls db::parseConnectionText with the current path. kindOf maps SQLite to "a", SqlServer to "s" and PostgreSQL to "p". The other tools repeat this in slightly different forms: ternary chains, and one that picks only between "a" and "p", which gives a SQL Server target the wrong kind. Fixing each copy would leave them free to drift again, so I am moving both into the db connection code as connectionSpecOf and kindOfEngine, declared next to parseConnectionText. I keep the switch form because it names every engine.

In this file I delete the two local helpers and call the shared ones in main. The check for a missing SQLite file and everything after it stay as they are. Each other tool has to switch over as well, and any QDir include that was only needed for the helpers probably becomes unused. A test should pin down three things: a bare relative path becomes an absolute SQLite file, text containing "=" is parsed as given, and kindOfEngine returns "a", "s" and "p" for the three engines.